Pressing Esc on an alert window does nothing today. The alerts are modeless and the message loop gives them no dialog keyboard handling. Esc should close the alert that has the keyboard, the same way its close box does. When the snooze dropdown is open, Esc should close the list instead. This makes alerts quick to dismiss from the keyboard.

The main loop deliberately skips IsDialogMessage, so a WM_KEYDOWN for VK_ESCAPE in an alert is just dispatched to the focused child and nothing happens. Turning on IsDialogMessage for every alert would bring back all the dialog keys that were left out on purpose. So I'll intercept only Esc ahead of TranslateAcceleratorA. To find the alert, I take the root ancestor of msg->hwnd and check that its DWLP_DLGPROC is MsgDlgProc. Then I post IDCANCEL to it, which is the same command the close box produces. If CB_GETDROPPEDSTATE says the snooze combo is dropped, I let the key through so the list closes itself.

In the alert-window tests, the "cancel drops the pending repeat" step should now click the alert text and press Escape. It should still reach zero alerts and two cleared repeat fields in the saved file. That keeps cancel coverage through the new path. The drag test should close with the close box rather than OK, to pin down that the close box also stores the moved position as MsgX. While I'm here, showTimerMsg should return the HWND like showRemind does, and callers should count MsgCount only when an alert was actually made.